Stray leftovers in a question folder, such as editor backups ending in "~" or ".bak" and package-manager copies like ".dpkg-old" or ".ucf-dist", are currently treated as ordinary questions. They end up asked in exams. The checker should flag them with clear Spanish advice so users can clean them up.

The checker already reports folder-level problems through the kindTexts table. Each entry pairs a FindingKind with a short identifier and a Spanish explanation; examples are "empty-group" and the group-name checks. Nothing in the table covers side files, so a backup copy goes unreported and is probably read as just another question. I'm adding two FindingKind values to the enum, EditorBackup and PackageCopy. Detection goes in a small sideFileKind helper next to oddEntries. It treats a trailing "~" or a case-insensitive ".bak" as an editor backup, and a name ending in ".dpkg-" or ".ucf-" plus lowercase letters as a package copy.

Each kind needs its own kindTexts entry, "editor-backup" and "package-copy". The advice differs between them. A backup can simply be deleted. A package copy has to be compared with the original first, because either file might be the good one. I still need to wire the helper into wherever question files are listed, and to confirm that the table and the enum stay in step. Tests should cover "x~", "X.BAK", "q.dpkg-old" and "q.ucf-dist". They should also check that a plain question name and something like "q.dpkg-OLD" (uppercase, so no match) give no finding.